When an operator asks to modify an engineer-format label on a non-HTTP connection, nothing happens today. The user-modification call returns "not implemented", and no value is written. Operators should be able to write these labels like any other. The unit's description of the label's terminal decides how the write goes. A terminal that does not exist should be refused with a message. A two-state terminal should offer its two state texts and write the chosen state to the terminal's own register. A numeric terminal should take a number within the label's range and write it as text, using the decimals the unit gives.

Right now UserModification returns E_NOTIMPL for any label whose m_format is kFormatEngineer when the engine is not in HTTP mode. The comment there says why: how an engineer-format value is written depends on the unit's terminal information, and the control does not read it. Writing nothing beats writing a guess. The rest of the path, which builds a VARIANT, runs a dialog and writes, never sees these labels.

The terminal information has to come from the unit through the engine, and the engine works asynchronously. So I can't read it inline and then open a dialog. What fits is the pattern the label already uses for its one-off reads. I add a request to engine.m_requestQueue, return S_OK at once, and do the real work when the request's result is delivered back to the label's window. The request is a subclass of the terminal-info request, defined in labelrequests. It carries the address, the kept terminal word, the indirect flag and the label's range settings, so the result handler has everything it needs. A new member, OnTerminalInfo, on CDynLabelCtrl takes that result.

In OnTerminalInfo, a request error shows the usual request-failed message. Otherwise I keep the unit's channel count in m_terminalWord, so the next request can send it. If the terminal is not writable (not present), I show a new string resource, IDS_TERMINAL_NOT_WRITABLE, as an exclamation box and stop. For a two-state terminal I build the choice list from the two state texts. I propose the other state from the one shown: if the trimmed shown text equals the second text, index 0 is preselected, otherwise 1. I accept only 0 or 1. The state is written as a word to m_digitalRegister with the request's indirect flag, whatever the label's own type is, because the register belongs to the terminal and not to the label.

For a numeric terminal I parse the shown text with strtod and fall back to 0 when nothing parses. I pass the label's range check and limits to the float dialog. The value is then formatted with "%.Nf" and written as an engineer-format string at the label's address. The decimals come from the unit, so I clamp them to 0..15 before they go into a format string. That keeps a strange value from producing a malformed or huge format. The request side already fails the whole request when it cannot read the decimals, rather than writing a rounded value. A formatting failure or a write failure shows the write-failed message. Success on either path calls MakeReadDue so the label refreshes.

This needs a forward declaration of the request class in the control's header, the include for labelrequests, and <algorithm> and <cstdlib> for clamp and strtod. The format helper header is needed too. The level and write-access checks ahead of this path stay as they are.

A test should place a numeric engineer label with a range and a known decimal count. It should check three things. The dialog proposes the current value. An out-of-range entry is refused with the range message. The accepted value lands as text with the unit's decimals, so 7.5 becomes "7.50" packed two characters a word. A second label on a two-state terminal that shows its on text should propose the off text and write that state into the terminal's own register, not register 0.